Today, when the activation socket cannot be made at the claim, later starts have nothing to answer them and may never get one. Failures to remake the socket go unreported, and something that is not a socket at its path blocks it. The socket should keep recovering, and each failure should be told to the caller.

Right now `listen_beside` unlinks whatever sits at the socket path before binding. That is fine for a stale socket. A folder there cannot be removed that way, and a plain file or link gets deleted though it is not ours. `serve` only promises to remake a socket path that is removed or replaced meanwhile, so probably nothing covers the case where binding already failed at the claim. Failures to remake are also reported to no one.

I want `clear_socket_path` to remove only sockets and to move anything else aside with `move_aside`, the way the lock's place already is. `serve` should retry whenever the folder changes, and it should hand each new failure to an optional `on_failure` on the serving thread. I am giving `on_failure` an empty default so existing callers keep compiling. `serve` should still fail outright only when there is neither a socket nor a way to watch the folder.

Tests should cover these cases:
- A folder or file at the socket path at the claim gets moved aside, and a socket appears.
- A failed remake reaches `on_failure`.
- Serving with no socket still succeeds while the folder can be watched.

The implementation that tracks the folder's changes still needs a look.